Large recordings are listed from the database in pieces: a read stops after some rows and a later read picks up where it left off. Today that isn't reliable. When one time has several rows, when times repeat or go backwards, or when a record's date or time is missing, the resumed read can repeat rows, drop them, or split one time's rows across the two pieces. This must hold for the time-grouped listing and for plain id order, both ascending and descending, because users export and browse these tables and expect exactly what a single full read gives.

The wide listing of the DataMoxB table can be read in order of id, ascending or descending, or grouped by time. When a read is cut short, a later read continues from a key taken from the last row. I suspect that key is built mostly from date and time. Date and time are not unique, since several records share 10:00:01. They are not monotonic either, since a 2026-05-03 record follows 2026-05-04 ones. And they can be NULL. In SQL a comparison with NULL is never true, so a continuation condition on date and time silently skips rows that lack either one. Repeated times also let a stop fall in the middle of a group.

The fix I want has two parts. The continuation key needs a tiebreaker that is always present and unique, which is the id, and it has to order NULL dates and times the same way the main query orders them. In the grouped order, a stop must also wait until the current time's rows are finished, so a group is never cut. That is why a stopped read may return more rows than asked for. It is also why the check is on got.size() >= first and not on equality. I rule out OFFSET paging, even though it looks simpler. It rescans every earlier row on each piece, and it shifts whenever rows are written in between. Holding one query open across pieces doesn't fit a reader that is stopped and picked up later.

The edge cases come straight from the records. There are repeated times, including one time with three rows where one of them carries flag 2. A time sorts earlier than the rows written before it. Some records have only the time missing, some only the date, and some both, with flags 0 and 2. For the descending id order, the key comparison has to flip direction, and so does the NULL placement if that matters there. The grouped set without missing values checks the basic case on its own. The mixed set checks NULL handling in all three orders.

Beyond the reader itself, the source probably needs to report the key of the last row it delivered, say whether it stopped early, and accept a limit on rows. The listing needs a way to build its continuation from a key, and an isGrouped query. The flag-column lookup and the stored-flag check on MyAbstractSqlModelMoxB are passed in. I still need to look at whether those are already public and static in the form this needs.

The test writes the records through rectable::writeTexts. Three-field records get a "-" put back in for the missing date or time, and every "-" becomes a NULL cell. It then reads the whole table once and checks that this read did not stop early. For grouped orders it expects at least four output rows, and for id orders at least one per record. Every cell is rendered, with NULL shown as "null", so a lost NULL is visible.

Then, for every stop point from one up to the full count minus one, it reads with that limit. If that read came back short, it asserts the read stopped, continues from the returned key to the end, and compares the joined result with the full read. This pins down three things: no duplicates, no gaps, and no split groups, for every possible cut point and not just convenient ones.